When a save is killed before its rename, it leaves a temporary file named NAME.tmp-PID-N next to its target. Nothing ever removes these, so a folder that is saved into often slowly fills with stale copies. What is wanted is for the next save into that folder to clear away such leftovers when the process that made them no longer exists. It must leave alone the temporaries of live processes, names that only look similar, and every other file. That way the files of a save running alongside are never touched.

The atomic save writes a temporary beside the target, named after the target with ".tmp-" plus the writing process's id and a counter. It then renames that file over the target. If the process dies in between, the temporary stays behind for good. The tests here cover writing through links and keeping the target's permissions, and nothing yet covers these orphans. So the save itself should sweep its folder. It should remove files that parse as exactly some name, then ".tmp-", then a decimal PID, a dash and a decimal counter, where that PID no longer names a live process.

I limit the sweep to this strict pattern and to dead owners rather than removing anything ending in a temp-like suffix. A concurrent save by another live process, or by this process, must keep its temporary. A user's "notes.tmp" is not ours. Parsing edge cases matter: a non-numeric PID like "x" and a missing counter after the trailing dash must both be left as they are. The sweep covers every temporary in the folder, not just the current target's, so "other.txt.tmp-…" counts too. Any failure to list or remove during the sweep should probably be ignored, so the real save still succeeds.

The test needs a PID that is surely gone. I fork a child that exits at once and reap it with waitpid, which requires sys/wait.h, and use its id. My own getpid stands for a living owner. After one WriteFileWhole of d.bin, the two dead-owner files must be gone, the four look-alikes and live ones must remain, and d.bin must hold the written bytes.